The growth editor's "+" iteration button and "add branch" action accept additions without any limit. A tree can grow to a thousand iterations, and an iteration can gain any number of branch specs. Iterations and branch specs per iteration should each have a fixed maximum. When the user reaches a maximum, the panel should refuse the addition and show a warning that states the limit, so the user knows why nothing happened.

At present AddIteration and AddBranchSpec return nothing and always grow the tree. The button handler in FrmIterations calls them, refreshes the lists and reports the step. Nothing stops the count from climbing. The existing test for broken and huge trees even loops until there are 1000 iterations. I plan to put the limits in the model as MaxTreeIterations and MaxBranchSpecsPerIteration, probably in a new tree_limits header. The two functions will return bool and give back false at the cap without touching the tree. I prefer this to checking only in the window, because any caller of the model then gets the same guard. The window turns a false result into a ShowWarning that names the limit and returns early. That way no SetLists runs and no "Add Iteration" or "Add Branch" step is reported for a refused addition. The comparisons are >=, so exactly the maximum is reachable. Callers elsewhere that ignore the result probably still compile, but they need a look.

The huge-tree test changes to loop on AddIteration until it returns false, then assert that the count equals MaxTreeIterations. Clicking "fmincreaseiterations" must leave the count unchanged and produce the box "Cannot add an iteration - a tree has at most 100.". The rest of that test checks the list length and the last row "Tip" against the constant, and picks a middle iteration such as 50 instead of 500.